On a form, the keyboard focus lives only in the model. The Qt widgets never hold it: a command button only draws the model's focus rectangle. So anything that follows Qt's focus, such as a screen reader, cannot tell where the user is. Captions and pictures that respond to a click cannot be reached or read from the keyboard at all.

The wanted outcome: the focused button, and any clickable caption or picture being read, really hold Qt's focus and draw a focus frame. Every key still behaves exactly as the form's own keyboard handling decides.

Right now ButtonWidget sets Qt::NoFocus and only paints the model's focus. The window itself has StrongFocus, so every key lands in FormWindow::keyPressEvent. That keeps the model in charge, but Qt's focus never sits on the control the user is on, so assistive technology has nothing to follow. LabelWidget and ImageWidget take no focus and draw none.

I want Qt's focus to mirror the model's focus rather than compete with it. The button gets TabFocus, not StrongFocus, so a mouse click cannot move Qt's focus on its own. The window drops to NoFocus for the same reason and is given focus only from syncFocus. I'm not giving up on Qt focus and relying on accessibility notifications alone, because readers track the focused widget.

Once a widget holds the focus, keys arrive there instead of at the window. So each focusable widget's keyPressEvent hands the key to a new FormWindow::pressKey. The window's own keyPressEvent probably routes through the same path. There is a trap on the button: QAbstractButton clicks on the Space release. Unless keyReleaseEvent swallows it, Space would press the button twice, once through the model and once through Qt. Tab should still be the model's; an event filter on each widget probably catches it before Qt's focus chain does, which needs a look. A label or picture takes focus only when it has a click handler. When the reading focus is on it, it draws a dotted frame in white and black so it shows on any background. The label's paint must then skip its early return on the text rectangle. For TextBoxWidget I add a syncing_ guard, probably so that focus given from the model does not echo back through focusInEvent.

Tests should pin several things. Space on a focused button presses it exactly once. Arrow keys on a focused label reach the window. A label with no click handler never takes focus. A click on the form's background leaves Qt's focus where the model put it.